When a document's copy is written and checked but the document stays because it changed, was moved or renamed, or its folder moved while it was handled, the outcome lines say the check failed and report a failure. That is wrong: the copy is there and right. The lines should say the document was not deleted and name the actual reason: changed, moved, folder moved, or copy's name no longer leading to the copy. A failed delete should still give its file error. A copy that was moved after being named should also be describable as a fault.

Today `WordsFor` handles `outcome.deletion` with a switch over four values. `Deleted` adds the deleted status. `DeleteFailed` adds not-deleted and takes its reason from `DeleteReason(outcome.deleteError)`. `CheckFailed` adds not-deleted and also calls `AddFailure` with `Fault::CheckFailed`. So every kept document is shown as a check failure with the check-failed class, even though the copy was verified.

The flow now tells these cases apart. The `Deletion` enum drops `CheckFailed` and gains `DocumentChanged`, `DocumentMoved`, `FolderMoved` and `CopyMoved`, and `Fault` gains `CopyMoved`. Because of the `HasRowPerValue` assertion, `kFaultWords` needs a row for the new fault. I give it `Text::KeptCopyMoved` as its reason and the check-failed class.

Rather than grow the switch, I move the deletion words into a table like the fault and error tables. Each row holds a pointer to the status member of `OperationWords` (null for `NotAsked`) and an optional reason, and the same assertion guards it so a new enum value can't be forgotten. `WordsFor` looks up the row with `RowOf`, pushes the status when there is one, and sets the reason. `DeleteFailed` stays special because its reason depends on the file error: its row holds `kCannotDelete`, but the words use `DeleteReason(outcome.deleteError)` in that case. None of the kept reasons adds a failure or class any more, since the copy is present and the lines already name what happened. One thing to watch: the reason is now assigned on every path, including `NotAsked` and `Deleted`, where the row's reason is empty. I need to confirm nothing earlier in `WordsFor` sets a reason that this would overwrite on those paths.

The new `Text` values `KeptChanged`, `KeptMoved`, `KeptFolderMoved` and `KeptCopyMoved` need strings wherever the texts are defined; that still needs a look. Tests should check the following. Each kept reason yields written plus not-deleted, its own reason, and no failure class. `Deleted` yields written plus deleted with no reason. `NotAsked` yields only written. `DeleteFailed` carries the reason derived from its file error. `Fault::CopyMoved` maps to the copy-moved reason under the check-failed class.